The screen tests settle the app in inconsistent ways. Some call the harness settle on its own. Some call waitForIdle on its own. Others call both, in either order. Whether a check runs after pending network answers and the follow-up animations have finished depends on which call the author happened to pick, so some assertions could run against a screen that is still loading. Settling should be one thing the test fixture offers, so every test waits the same way and no test has to know the harness's internals.

In this home-screen test, every step that navigates calls AppHarness::settle() straight after a tap or a launch. The message-list case is odd. After opening it, the test calls testsupport::waitForIdle() to let the list load under the indicator. After tapping back, it calls waitForIdle and then AppHarness::settle. Other suites do the same work in other orders, for example settle and then waitForIdle in the broker helper and the QR-code screen. The sandbox tests already have a private settled() that does waitForIdle, then AppHarness::settle, then waitForIdle. That is the complete sequence, but only SandboxRun can use it.

The cause is that the sequence lives with one subclass and not with the fixture everyone shares. I want it as a member, settle(), on ClientTest, where launch already lives. Then ScreenTest subclasses, the sandbox run and the X11 page run all get it, and SandboxRun drops settled() in favour of the inherited one. Waiting for idle on both sides of the harness settle covers both cases. Answers that arrive and trigger animations are handled, and so are animations whose end fires new requests. Doing idle twice costs little when nothing is pending.

I could have kept the free functions and only fixed their order in each file. That leaves every author to remember the three-step dance. Putting it on the fixture also lets the test files drop their `using testsupport::AppHarness` and `using testsupport::waitForIdle` lines, since nothing there needs them any more. In this file, each `AppHarness::settle()` becomes `settle()`. The waitForIdle that lets the message list load becomes `settle()`, and the back-navigation pair collapses to a single `settle()`. ClientTest::launch takes LaunchOptions now, not AppHarness::Options, so fixtures don't name the harness type. I also add an awaitAnswers() that only waits for idle, for the spots where only network answers matter. Other suites change too: the broker list opener, the server-texts push helper, the invitation share tap, the login flow and the pay-result back button.

One edge case is the banner test where an out-of-range index opens nothing. settle() then waits for idle with nothing in flight, which should return at once. Another is the message test's count of two GetNewNews calls on CAS. The stronger settle must not trigger an extra refresh, and the assertion keeps checking exactly two. Where a slide animation is advanced by hand, as with kSlideMs in the invitation test, a settle before the advance must not finish the slide early. I need to check that ordering.

The existing assertions are the tests here. Top controller identity, the WebUrlViewController title, the FinancialDetailViewController goods ID "2", the request count, and the point view being hidden after returning home should all keep passing. They should pass more reliably, because each one now runs only after the app is both idle and settled.